When a folder's thumbnails are made in the background, the folder's record file is rewritten once for every file. A batch of files should lead to one write, with properties still findable at once and nothing lost when the application quits.

Right now createFileProperty always calls KvMediaStore::storeProperty, and that call writes the folder's record whenever the folder is not kept in memory only and no other thread is already flushing it. The background workers in KvThumbnailWork run createFileProperty once per file, so a folder of many files means many whole-record writes, each one serializing every entry. I will give createFileProperty a writeRecordNow argument that defaults to true and pass it on to storeProperty. Existing callers keep today's behaviour, and the workers can ask for memory only. The entry still goes straight into the in-memory entries, so getFilePropertyFromHashFile finds it before any write happens.

The workers then count begun work per folder and write the record when the last piece finishes. At application shutdown, waiting records must be written after running work is done. A test should pin down that deferred entries are readable at once, that the record appears after the batch, and that a shutdown with work still waiting writes it.